Resizing the editor and sidebar panels is probably slower than it should be because the app has many word-wrapped text labels: warnings, section footers, hints, empty-state titles and descriptions, scan results and format descriptions. Each layout pass asks every one of them for its height at a given width, and they work it out again every time. We want these labels to behave exactly as they do today, but stop repeating that work when their text, font and margins have not changed.

Today every wrapped note is a plain QLabel with setWordWrap(true). This happens in warningRow, in the footer note of StyleEditor::addSection, in m_logoErrorLabel, and in the same way in the scan status line, export bar, encoded-text note, payload hints and library sidebar. For a wrapped label, QLabel's heightForWidth probably lays the text out again on each call. Layouts call it repeatedly for the same few widths while a window or splitter is being dragged, so the work piles up across all these labels.

I want one small kit widget, WrappingLabel, that turns word wrap on itself and keeps the heights it has already computed for each width. It must drop those stored heights whenever something that affects them changes: the text, the font and the contents margins. Changing each call site by hand to cache results would spread the same fragile logic everywhere, and a subclass keeps the call sites down to swapping the constructor. It also lets me remove the setWordWrap(true) calls, because the class sets wrapping itself. Settings that the call sites make after construction, such as plain text format, alignment, fixed height and palette, still need to work unchanged on the subclass.

The main risk is a stale height: a label that shows new text or a larger caption font but still reports its old size. The test should build a WrappingLabel and a wrapped QLabel reference with the same long text and compare heightForWidth at several widths, including one width asked for again. It should repeat that comparison after setText, after setFont with a much larger font, and after setContentsMargins. It should also check that the short text really gives a smaller height at a narrow width.